The long run's pace uses its own private test clock, while page operations are now timed from start to end. Tests that set one clock should drive both. That way an operation's measured time and the run's pacing of window messages agree, and tests can predict them without real waiting.

Right now LongRun keeps a file-local `paceClock`. `paceNow()` falls back to `std::chrono::steady_clock::now()` when it is empty, and `LongRun::setClock` only replaces that private function and resets `lastProcessed`. The page notifier now stamps each start with `SteadyNow()` and reports `Elapsed()` at the end. If the two clocks stay separate, a test that fakes time for the long run would see real time in the operations' elapsed values, or the reverse. Keeping two settable clocks means tests have to remember to set both.

So I drop `paceClock` and have `paceNow()` return `SteadyNow()`. `setClock` forwards to `SetSteadyClock` and still resets `lastProcessed`, so the next `processEvents` processes at once. An empty clock still means the real steady clock, because `SteadyNow` keeps that fallback. Since `setClock` now sets a shared global, callers of it probably need a look, so that tests restore an empty clock afterward. A test should pin down that one fake clock drives both the pace and the elapsed time of a nested operation.